Python users of the fusion camera cannot tell how many APS pictures were delivered without their own closing trigger pulse. On a loaded machine a pulse can be decoded too late, and that picture then carries only an expected time. Users need this count read-only on the Python Fusion object as `pictures_without_pulse`, so they can judge how far picture timestamps can be trusted.

The Python `Fusion` wrapper holds a `camera_` pointer and exposes `running`, `connected`, frame sizes and a few other read-only properties, but nothing about pulse matching. The C++ side now tracks picture times per camera, and `FusionCameraPrivate::picturesWithoutPulse()` returns that count. The Python binding has to surface it. The public `FusionCamera` header probably does not declare this counter, so I include `orvane/FusionCameraPrivate.h` and `dynamic_cast` the camera to `FusionCameraPrivate`. If the cast fails, for example because some other implementation sits behind the wrapper, I return 0 instead of raising. A property that can throw would be awkward to poll.

I register the property with `def_property_readonly` next to `connected`. It needs a `doc::kPicturesWithoutPulse` string added to the docs header. A Python test should check that the property exists, is an integer, and reads 0 before start. It should also check that it never exceeds the number of pictures seen after a short run. Whether the count resets on restart still needs a look.